The Camera menu in the main window offers no way to reach the Record Options dialog. Users who want to adjust recording options have to find another route, and some may not find it at all. The menu should end with a "Record Options..." entry, set apart from the per-camera items, that opens the dialog as a modal window.

Right now registerCameraCommands sets up the per-camera commands and an update handler for ID_END_RECORDING_ALL. createCameraMenu fills m_cameraMenu with the per-camera actions, hides the ones that shouldn't show, and passes the menu to watchMenu. No command opens CRecordOptionsDlg. I'll register ID_RECORD_OPTIONS with addCommand, label it "&Record Options...", and give it an onCommand handler. The handler builds CRecordOptionsDlg from m_recordOptions, m_currentZoom and the frame as parent, then calls DoModal.

Because the command goes through the same addCommand/commandAction path as the other commands, the menu and any other user of the action share one QAction. In createCameraMenu I'll add a separator after the camera loop and then that action, so it falls inside watchMenu's scope. I'm not adding an onUpdate handler, so I need to check what enabled state commandAction and CmdUI give an action that has none. A test should trigger the action from the Camera menu and confirm the dialog opens modally with the frame's current options and zoom. If a modal answerer is available, it can close the dialog.